Two image-export benchmarks each set up their own scratch folder and wire it into the global model and settings. Both also build the same img2pdf reference pipeline by hand: scale every stored JPEG, rename the results into the work folder, then run img2pdf. The duplicated copies have already drifted. One stops when MakeScaledJpeg returns an empty path and the other does not, and their error messages differ. I want both benchmarks to share one folder setup and one reference pipeline, so that the baselines they compare against behave the same way and a future fix only has to be made once.

Today the Fixtures struct in this benchmark and the Scans struct in the scan benchmark each hold a QTemporaryDir. Each creates a DK_Files folder for stored files and a work folder, creates both with mkpath, points gModelInstance.FilesFolder at the stored folder, sets gModel, and sets gSettingsFolder to the work folder. The reference measurement then loops over the documents, calls MakeScaledJpeg with a very large limit, renames each output to page-N.jpg in the work folder, and calls img2pdf through QProcess::execute. The two copies do not match. Here an empty jpeg path makes the lambda return false. The scan benchmark skips that check and only reacts when img2pdf itself fails.

I will move the folder setup into a shared base that both structs inherit. It exposes Stored and Work, so the derived constructors keep only their own fixture generation and save into Stored. The reference steps become one helper, ScaledJpegsThroughImg2pdf, which takes the file list, the work folder and the output pdf and returns a bool. I prefer inheritance to a member because the call sites already use fixtures.Work and scans.Work, and those keep working. The helper should keep the stricter early return on an empty jpeg, so the scan benchmark gains that check. Its SkipWithError text then becomes the combined "MakeScaledJpeg or img2pdf failed (package img2pdf)" message that this file already passes to MeanSeconds.

The new header and its implementation need a place in the benchmark build. I still need to check whether the includes of QDir, QTemporaryDir and QProcess are still used in these files. A check should confirm two things: the reference pdf still gets produced and its size is reported in the bytes counter, and a missing img2pdf still makes the benchmark skip with that message rather than crash. The helper also has to remove any stale page files before renaming, as the current code does.